When a currency amount is typed as text and stored, the half-way case is decided by the binary double rather than by the digits the user typed. "2.00015" lies just below the half as a double, so it does not round up to 2.0002 as typed. Currency text should round half-up on the typed digits and keep four decimals, while a value a hair below a half still rounds down.

The strict binding tests already show that a currency text keeps four decimals ("1.23456" becomes 1.2346), that "20" binds as an integer, and that "20.5" is refused for an integer column. The binding probably converts the text to a double and rounds that. So any typed half whose double falls just under the midpoint rounds down, as 2.00015 does. The price editor has the same problem in another form: it works around it with its own Fixed4 units arithmetic to show 8.35 as 8.4. I want one shared reading of number text in the rules layer, with a rounding that can treat the half as typed. The price editor can then call it through decimalText with HalfOf::Typed, and the xlsx writer can use the same reading instead of QString::toDouble. The blank trimming helper moves to rules along with it. Its callers in the stats window and the order list model switch to rules::trimBlanks, and its test leaves the database suite and should live with the rules tests.

The tests must pin down both sides of the midpoint. "2.00015" must bind as 2.0002 even though its double is below the half. "-7.1234499" must bind as -7.1234. That second case catches a fix that rounds twice, for example to five decimals first and then to four, and it also checks that negative amounts round symmetrically.